Ordering a large set of discovered file paths is slow because each path comparison first splits both paths into components, even though almost every such path is a simple relative path. Sorting should become cheaper for these common paths while producing exactly the same order as today, including for dotted, rooted or doubled-slash paths.

Right now `compare` walks both strings with `ComponentCursor`, and `PathPool::ranks()` sorts every interned id using it. Discovered paths are "plain": named components separated by a single '/', with no leading or trailing slash. For such paths a byte comparison gives the component order, provided '/' sorts before every other byte, so a shorter component that is a prefix of another still comes first. I can't use a raw byte compare everywhere, because ".", "..", empty components and a leading '/' need the component logic. So I'll add a plainness check, use the byte comparison only when both sides pass it, and let the pool sort skip sorting when its ids are already in order.

The tests should pin the places where a naive byte compare goes wrong. '-' and '!' sort below '/' as bytes, so "a/x" must still come before "a-b". Bytes must compare unsigned, so é sorts after 'b'. The paths "x/.." and "x/./b" are not plain and must still go through the component rules. A plainness table should accept "a/...", a backslash and a leading dot. It should reject "", "/a", "./a", "../a", "a/", "a//b", and inner or trailing "." and "..".